Turn values are plain ints today: +1, -1, and 0 for no game. Nothing stops a stray number from being stored as a turn, or a turn from being mixed up with a board code or a seat index. The side to move, the winner, and which player holds which side should all carry one distinct side type. The saved-game text and what the console and pages read must stay the same, and a saved game with a turn outside -1..1 must still be refused.

In the click handling, click_outside works out owner and other as ints from s.lower_turn and s.upper_turn(), and compares them with s.side_to_move. promotion_choice and on_mouse_down check whether a game is running by comparing side_to_move with the int constant TURN_NONE. Since the shared state now holds Side values for side_to_move, lower_turn, sente_turn and winner, and upper_turn() returns a Side, these spots have to follow. TURN_NONE is going away, so the three checks become comparisons with NO_SIDE, and owner and other become const Side.

I could keep ints here and convert at the edges. That would leave this file as the one place where a turn can quietly become any number again, which undoes the point. Using the type here costs nothing. Marking owner and other const also states that they are fixed once the clicked cell's side is known.

The behaviour should not change. The old 0-means-no-game check and the NO_SIDE check must mean the same thing. A test should pin that down: a click with no game running still plays the refusal sound and shows the start notice. A hand-cell click still selects only when the owner is the side to move. A promotion query with no game still returns None. The second NO_SIDE check, after first_click_notices, must still return early when the computer's resumed turn has ended the game. Other users of TURN_NONE or of int turns elsewhere probably still need a look.